When the program itself changes a watched item, the guards still treat it as a foreign change. Examples are removing a startup entry, a favourite, an IE page value or a BHO key, or undoing an alert. The guards then raise alerts or restore the entry. The guards should follow the program's own changes while they are installed, and stop when they are removed.

Today InstallGuards only connects each guard's switch and the guard host, and RemoveGuards disconnects them. Nothing tells the monitors when our own code writes to a key, value or file they watch. The monitors' baselines therefore go stale, and our own edits look like intrusions. The monitors side now has followOwnChange, which maps a key, value or file change onto the Run groups, the IE main key, the BHO key and the startup and favourites folders. What is missing is the link that hands it our changes. Installing it through wiring::SetOwnChangeFollower keeps the writer side unaware of the monitors, so I don't need direct calls from every place that writes.

InstallGuards should set the follower after the switches are connected. RemoveGuards should clear it with an empty follower before dropping the guard host, so nothing calls into stopped monitors. The test fixtures need the same pairing. A useful test undoes alert rows on the alerts page and checks that the page shows the rows left after each answer, without a fresh guard alert after our own undo.